When the song's render takes longer than the buffer it fills, sound drops out, and today nothing records it. The headless stream gives no sign of it, so tests and users cannot tell a clean run from one that glitched. I want the stream to count these late buffers and to be able to report the count. The count should start from zero each time a stream opens. When there were any, the log at close should say how many buffers of how many were not filled in time. This makes audio drop-outs visible and testable instead of silent.

Right now the headless pump, under the fill lock, calls the callback when the stream is open and no stop has been requested. It returns 1 if the callback produced data and otherwise zeroes the buffer. It records nothing about how long the callback took. The headless stream never plays in real time, so "late" has to mean one thing: the render itself took longer than the frames it produced last at the stream's frequency. I time the callback with the steady clock and compare the result against frames × 1e9 / freq nanoseconds. I guard freq > 0 so a zero frequency cannot divide. The second condition the device stream uses, a gap of more than two buffer durations between fills, makes no sense for a pump that callers drive at will, so I leave it out here.

I keep two atomic counters: the fills since open and the under-runs among them. sound_stream_init resets both. sound_stream_close logs "SOUND: under-runs: %d of %d buffers not filled in time" under the fill lock, and only when the under-run count is above zero, so clean runs do not clutter the log. A stopped stream does not call the callback, so it must neither count a fill nor count an under-run. sound_stream_underruns reads the count with relaxed ordering, since the CPU monitor and the tests only poll it.

The test sets the ramp's busy_us to 12000, twice the 5.8 ms that 256 frames last, and expects exactly one under-run. It then runs three fast 4096-frame pumps and expects no change. A slow pump on a stopped stream must add nothing. The log at close must read "1 of 4". After a fresh init, the count must be zero again.